While a batch of videos is exporting, every video tile reads "Queued", including the one whose export is running now. Users cannot tell which video is being worked on. That tile's badge and its accessibility text should say "Exporting", and the others should stay "Queued".

Today `statusWord` and `statusBadge` switch over five item states: completed, failed, ready, queued and cancelled. The tile content takes its status straight from the item's stored state, so the running job looks the same as the ones still waiting. The model already knows which video it is exporting, so I will give the badge a sixth state and not change the stored library state. In these functions that means two new cases: the word "Exporting", and a badge with the "arrow.triangle.2.circlepath" symbol. It uses the accent colours of Queued, because it is still part of the same batch.

The tile should read "Exporting" only when the item is queued and the model names it as the exporting video. If its job has already left a terminal state such as Failed, that state should show, even before the model names the next video. The header enum needs the new value. A test should pin down the word, symbol and colours of the badge. Another should cover the tile's accessibility text as the exporting video changes and as a job ends.